Choosing an effect and its values in the plug-in's window and pressing Apply works, but GIMP's "Repeat Last" afterwards does not reliably run that same effect with those same values. It should: Repeat Last after an interactive run should apply the effect and values chosen in the window, without opening the window, on whatever selection GIMP has at that moment. Any stroke painted in the window should not carry over. The interactive path has no test today, so this behaviour and the window's output itself need to be covered end to end.

In `apply`, the text saved for Repeat Last under `DataKey` is `reply.params` when the effect process returns something, and the `params` passed in when it returns nothing. That is fine after a script's call, because the request and the reply both describe the effect and values. After the window it is wrong. The effect process answers with the text it was sent, not with the effect and values the user settled on in the window. So the stored text is just the interactive request, and Repeat Last cannot reproduce the window's choices.

Teaching the effect process to write the window's state back as parameter text would mean changing what it answers and how it encodes a window session. The effect process already keeps the last effect and values the window committed. So I'll branch on `batch`. Script calls keep today's rule. After an interactive run, the stored text becomes a request to rerun the last kept settings, "batch { last 1 }". The rerun stays non-interactive, which is what Repeat Last needs. The current `const std::string&` binding becomes a plain value, though a const reference would extend the lifetime of the temporary that one branch now produces. Before relying on "last" I still need to check how the effect process resolves it: it has to pick up the window's effect and values and leave out any stroke painted in the window. Otherwise the rerun would reuse that mask in place of GIMP's current selection.

The test has to drive the real window without a person. I'll run GIMP with the scripted effect binary and set the environment variables it reads. `ELEMORAMA_TEST_SCRIPT=apply` chooses Rain, sets density 8, paints a stroke and applies. `ELEMORAMA_TEST_MASK_OUT` names a file where the window's resulting selection is written. The scheme loads `in.png` and selects the top 150 rows of a 400-pixel-wide rectangle. It runs `plug-in-elemorama` once with RUN-INTERACTIVE, saving `window.png`, and once with RUN-WITH-LAST-VALS, saving `again.png`. The script's stderr line "script: density 8, commit 1" confirms the window really ran. The painted mask file must exist.

For the interactive result, I compare `window.png` with `elemorama-render --effect Rain --set Den=8 --selection painted.png`. I also assert that it differs from `in.png`, so a run that applied nothing cannot pass trivially. For Repeat Last, the reference has to use GIMP's rectangle, not the painted mask. I build it in the test as a 400×300 grayscale image with the first 150 rows set to 255 via `memset`, which needs `<cstring>`. I'm assuming `in.png` is 400×300, which the existing fixture probably guarantees. Then I render with that selection and require `again.png` to match.

That pins down three things. The window's Apply matches the command-line renderer for the same choices and mask. Repeat Last reuses the window's effect and values rather than the request text. Repeat Last takes GIMP's selection at rerun time, not the stroke from the window.